When the structure command runs with a canvas and the plot request is rejected (for instance, an invalid plot-variable choice), the refusal throws away the capacitance results and probe readings that were already computed. The refusal should still report those values, because only the plot failed.

Today StructureCommand computes the structure's results, then, if a canvas is present, asks the session for a PlotRequest. When request.error is non-empty it assigns a fresh Refusal over the result, so values like C_total and the probe entries vanish even though the calculation succeeded. The fix is to build the Refusal, move the existing result.values into it, and return that. I keep the status as Refused rather than downgrading the plot failure to a warning on a successful result, since callers should still see that their plot request was rejected. The values just travel with the refusal.

I also need to check that probe values like probe1_V are already in result.values at this point, not added later by the plot path. The test should extend the existing structure-matrix case. It gives a NullCanvas of kStructureAreaSize and a probe at (240, 100), and passes CBplotar set to "Nothing". It then checks three things: the status is Refused, C_total equals the unplotted run's value, and probe1_V is present. That needs the structure_view header for the canvas size constant.